Reading a document through the file input stream is slow for small files. The reader asks for many tiny pieces, such as counts, entry arrays, values and offsets, and today each piece costs its own system call. A small document should take only a handful of calls, and every piece must still come back byte-exact.

Right now fileStreamRead issues one pread per request, straight into the caller's buffer, looping on EINTR. The reader's walk is scattered small reads, so the syscall count grows with the number of pieces rather than with the file's size. open also spends an fstat just to size the file and reject directories. I'll keep a 64 KiB window of the file that one pread fills, starting on a 4096-byte boundary so a piece just before the last one usually lands inside it too. A request that fits is then a memcpy. Requests too large for the window, or streams of unknown size, still go straight to pread. open fills the first window right away. A short result already gives the size, so fstat is only needed when the window comes back full. A directory fails that pread with EISDIR, so the old S_ISDIR check isn't needed.

Refills must not ask for bytes past size_, or the last pread only discovers EOF. A test should seek and read pieces that straddle the window's end, lie before it, outgrow it, run past the end of the file, and start exactly at EOF. Each must return the right count and bytes. Opening a directory must still fail.